The virtual clock misbehaves when asked to move to a time beyond what its 64-bit tick counter can hold. A pulse wait at an extremely low step rate can then overflow or never return. The clock should stop at its last tick instead, and the wait should end there, so tests and offline runs cannot hang or wrap around.

`VirtualClock::Approach` takes a `double` due time and moves `now_` toward it. With a due time far past 2^63 ticks, such as 1e30, turning that into an `int64_t` probably overflows or is undefined. `WaitPulseInterval` busy-waits until the clock reaches `LastPulseTime` plus frequency over `StepRate`, divided by `DiagonalFactor`. At a `StepRate` of 1e-30 that due time can never be reached, so the wait could spin forever. Callers are now meant to refuse feeds that put pulses more than a minute apart. Even so, I want the clock itself to be robust rather than depend on every caller checking. So `Approach` should clamp at `std::numeric_limits<int64_t>::max()`. When the counter sits at that last tick, the wait should count the pulse as due and return true.

`WaitPulseInterval` now returns a bool: false on a stop requested during pumping, true when the pulse is due or the counter is exhausted. That fits this saturating case. The test should pin three things. First, `Approach(1e30)` leaves `Now()` exactly at the `int64_t` maximum. Second, `InitCounter` still works from that point. Third, a wait at `StepRate` 1e-30 with `DiagonalFactor` 1 returns true instead of hanging.